Files opened for reading from the real file system can only be read sequentially, through a single shared cursor. The workers want to spread a big file's reads across several threads, and each thread needs to read its own byte range without disturbing the others or the plain sequential reads. Every supported system should let a real input file read at an arbitrary 64-bit offset. Such reads return short at the end of the file and nothing past it. They must leave the ordinary read position untouched and be usable from several threads at once.

Today an InputFile from RealFs().OpenRead offers only Read, which advances a cursor. Splitting one big file over worker threads would mean either serialising everything through that cursor with a lock, or having each thread seek and then read. Seek-then-read races as soon as two threads share the handle, and it moves the position a plain reader depends on. What is needed is a positioned read that takes the offset as an argument and touches no shared position.

The test reaches the capability through a PositionedRead interface declared in platform/PositionedRead.h. It gets there with a dynamic_cast from the InputFile, so callers that hold only the general type can ask whether positioned reads are on offer. The alternative the existing shape suggests is a virtual on InputFile itself. That would force every implementation, in-memory or wrapped, to provide positioned reads. A separate interface keeps it opt-in, and the real file's implementation probably maps to pread on POSIX and to an overlapped ReadFile with an explicit offset on Windows. That Windows path needs a close look, because a synchronous handle's ReadFile with an OVERLAPPED offset still updates the file pointer. The implementation may need its own handle or a save-and-restore of the position. I must verify that the plain cursor truly stays put there.

The edge cases to pin down are these. A read at offset zero. A read that starts five bytes before the end and asks for ten, which returns five. A read exactly at the end and one well past it, both returning zero rather than an error. A one-megabyte read that starts just past a megabyte boundary, so it crosses internal block edges and checks that a large request comes back whole rather than short. An offset of 2^32, beyond 32 bits, which returns zero on this roughly 3 MiB file, to catch truncation of the offset in a platform call.

The test first reads 1000 bytes plainly, then runs all the positioned cases. It then drains the rest with plain reads and checks that the plain reads and the remainder together equal the original bytes. That proves the positioned reads never moved the cursor. Finally four threads read interleaved 64 KiB pieces through the same object, and each piece is compared against the source, which exercises concurrency on one handle. The file is built with test::RandomBytes, so misplaced bytes cannot go unnoticed. The test needs thread and vector includes along with the new header.

Beyond this test, the real file's class has to implement the interface on every system. The build needs the new header. The worker code that splits reads probably still needs to be wired to use it.